In the batch sale dialog, a scanned barcode that matches no stock card, or several cards, brings up a question box at once. When the cashier scans quickly, the next scan lands in that box instead of the grid, and the barcode line gets no new line after Enter. The unknown line should turn red and the scanning should go on. The question should come only once the scans stop, and F3 should ask it on demand. Invalid numbers should be reported rather than silently dropped. A cell left unchanged should keep its four-decimal value, and out-of-range figures should be caught before posting.

At present `fillFromCard` decides everything on the spot. With exactly one card it applies the stock. With several it shows "Birden fazla stok bulundu." as a warning. With none it asks "GİRMİŞ OLDUĞUNUZ STOK NUMARASI BULUNAMADI…" and, on Yes, opens the define-card dialog. These boxes are modal and appear in the middle of `commitData`. A scanner sends characters and Enter without pausing, so the following barcode is typed into the message box. Enter also only moves to a fresh line when `filled` is true, so an unknown barcode leaves the cursor stuck on its row.

I want nothing asked at lookup time. `fillFromCard` will set `DRM` (red) and a `pending` kind (`SeveralCards` or `DefineCard`) on the line, start a single-shot timer and return false. When the code in a line changes, the old mark and question are dropped first, so a corrected line does not keep a stale question. I considered queuing the question with `invokeMethod`, but that only defers it to the next event loop turn, and a scanner is faster than that. A quiet period is what actually fits scanning. I will install an application-wide event filter in `showEvent`, remove it in `hideEvent`, and restart the timer on every KeyPress whose window is this dialog while the timer is running. That check covers both widgets and the dialog's `windowHandle`. When the timer fires, `askPending` walks the rows. It waits again if another modal is up, if the top bar is disabled (examination in progress), if the focus is outside the grid, or if an editor holds modified, non-empty text. Each question is shown with `scanWithdraws` set. An answer of `NoButton` means a scan took the question away, so the loop stops and the line stays pending. Afterwards the cursor goes back to the cell it was in, reopening the editor if one was open. An `m_asking` guard keeps this from running twice. F3 (`stokTanimla`) asks about the current red line right away, with `always` so that a red line whose question is already answered can still offer to define the card.

For Enter, I track `m_lookedUpRow` next to `m_filledRow`. A lookup on BARKODNO then advances to a new line whether or not a card was found. A STOK_KODU that finds nothing still moves on to the name, since a card may be defined for it.

The number editing has two flaws. `setModelData` always writes the editor text back. The editor shows three decimals, so merely visiting a four-decimal rate rounds it. I will skip writes when `isModified()` is false. Also, `setData` rejects bad input without saying why. The model gains `valueError`, which reports parse errors, field range and the Miktar x Fiyat product. Enter shows that message and keeps the editor open with the text selected. Leaving by a click shows it queued, once focus has settled, so it does not fight the focus change.

A card's price can still push a line out of range without anyone typing it. So `hareketleriIsle` checks `BatchLines::rangeError` per line first, selects the offending row and names it before anything is examined. `prepare` and `hideEvent` stop the timer so that no question survives into the next batch.

Tests should pin down these points. An unknown or ambiguous code turns the line red without any box. The question appears only after the quiet interval with no key presses, and a key press postpones it. A withdrawn question stays pending. Enter on an unknown barcode creates a new line. An untouched four-decimal rate survives a visit to its cell. An invalid value on Enter keeps the editor open. The model tests also cover rates keeping their decimals through the write.